The commands that take a year with --ano do not all treat a bad year the same way. morva-checker accepts -2024, 0 and 3000 and exits 0. It refuses "2O24", but with a message of its own. Every command that takes --ano should refuse a year outside 1900 to 2999, the years their dates allow, or a year that is not a whole number. The refusal should be the same shared message, with exit code 2. A user should get one consistent answer whichever command they run.

Today morva-checker reads --ano with checks of its own. Per the test comment, a negative year, zero or 3000 gets through and the run ends 0. A value with a letter in it, like "2O24", is refused with wording that differs from the shared argument refusals. The other commands already reject a bad entity with the common "não é um número inteiro válido" text and exit 2. --ano should go through the same validation and use the same bounds as the commands' dates, 1900 to 2999. That way "pequeno demais", "grande demais" and "não é um número inteiro" read identically everywhere. Adding a one-off range check inside morva-checker would fix its numbers but leave its letter message out of step. It would also leave every other command that takes --ano to drift the same way.

The test should not hard-code the list of commands. It should walk every command whose options with a value include "ano" and pin that this list is exactly "morva-checker morva-pcasp". A command that starts or stops taking --ano then shows up as a failure. For each one it should give four refusals: -2024, 0 and 3000 for the bounds, and "2O24" for the letter. Each should be checked through ExigeRecusa with the exact message. Each run should write to its own output folder so leftovers cannot mask a refusal. morva-pcasp's parsing of --ano probably needs a look too, to confirm it already shares the path.